The tab editor test touches chord keys and types at hard-coded coordinates. The test does not check that a finger on the name the chord panel draws is the one that selects it. It can pass while labels and touch areas disagree. The wanted test touches each key and chord type at the centre of its drawn label and checks that the matching chord is strummed.

Right now the TabEditor fixture works out touch points from its own copy of the layout. A static bandX table holds six x positions. keyPoint puts keys 0 to 5 at y 139, in reversed band order, and the rest at y 197. typePoint stacks rows 58 apart starting at 258. A separate DrawnFeedback test checks that the centre of each chordKeyLabel and chordTypeLabel maps back through ChordLibrary::keyAtPoint and typeAtPoint. The two tests only meet through ChordLibrary's hit mapping. If the layout moves, the fixture's numbers fall out of date without anyone noticing.

I'll make keyPoint and typePoint non-static members that return screen.chordKeyLabel(key).center() and screen.chordTypeLabel(type).center(). Then the strum test touches exactly where each name is drawn. That covers what the DrawnFeedback loops checked, so those loops and the ChordLibrary include in that file can go, and that test is renamed. I'm assuming the fixture has a `screen` member that exposes these labels; it still needs a check. The test name should say that each of the 18 types and 12 keys is chosen by a touch on its name.